The E-HB2 page and the E-HB5/HN9 page each build the same "Základní nastavení" group by hand: customer text, baud rate, network address and communication-failure time. Both copies must be kept in sync. The pages should share one definition so the two modules cannot drift apart.

Right now TcForm9's constructor and TcForm7's each call group() with the title "Základní nastavení" and a hard-coded object name ("c9BasicSettingsGroupBox" or "c7BasicSettingsGroupBox"). Each then calls customerText, speedField with the 1 200 - 19 200Bd hint, addressField, and failureTimeField, passing identical strings. The only difference is the prefix in the object name, and the base TDigitalIoPage already holds that prefix as m_prefix. So I'll move the sequence into a protected helper on the base class. It builds the group from m_prefix and returns the QGroupBox reference, and each form keeps adding its own buttons (test in/out) to it.

I'm deliberately not folding the buttons in, because they differ per form. I'm also not parameterising hints, since only the input modules share this layout. TcForm7 now names QGroupBox explicitly, so it needs the QGroupBox include. TcForm9 probably needs the same check. A test should confirm that the group object names stay "c7BasicSettingsGroupBox" and "c9BasicSettingsGroupBox", and that the field order and hint texts are unchanged.